Indexed-colour BMP pictures whose pixels use a colour number beyond the end of the colour table are not refused the way other damaged BMPs are. They should be refused with a message that names the byte, the pixel and its colour, and how many entries the table holds. Otherwise a picture could come out with wrong or undefined colours.

The damaged-BMP test already checks that bad RLE codes are refused with a byte offset and a plain description, such as a move out of the picture or data that ends too early. Nothing there checks a pixel whose colour index the colour table cannot hold. The `with` helper builds the usual test picture and changes it. By setting `coloursUsed` and `tableEntries` both to 2, the pixel at (1, 0), which is colour 7, points past the table. The parser probably either accepts that or reads outside the palette. I want a clean refusal: "pixel (1, 0) is colour 7; the colour table holds 2". It should be reported at byte 54, which is probably where the colour table starts after the two headers.

The check belongs where decoded indices meet the palette, so it covers both RLE and uncompressed data. It must compare against the table size actually read, not the bit depth's maximum. An index equal to the entry count is already out of range. I still need to check how `coloursUsed` of 0 is handled, because it likely means a full table, and the check must not refuse valid pictures then. The test pins down the exact message and byte offset.